When the updater is closed during an update, the log should end with "Update stopped: the updater was closed." Today the presence ticks that run before the program exits keep counting the pause down and write "Waiting N" lines after it. The log's last entry should reliably be the stop message.

Right now endClosedRun writes the stop message, stops the progress timer, resets the run and deletes the temporary files. It leaves waitCount as it was. Any presence tick that fires before the process actually exits therefore still sees a pause in progress, counts it down and logs a "Waiting" entry after the stop message. The test works around this by filtering out lines matching "Waiting \d+" before checking the last Main Thread entry. That hides the stray output instead of ruling it out. I'd rather end the countdown when the closed run ends, so I set waitCount to 0 inside endClosedRun, next to the other teardown.

I still need to check that the tick handler really does nothing when waitCount is zero. I also need to check that nothing else re-arms it between the close and the exit. The test should drop the filter and assert that the very last Main Thread entry is the stop message, for both close points, "wait" and programming. The existing checks stay: the refusal count, the exit status, the "not connected and not updating" count and the temp-file deletion.